Tests that run in the same process currently share the real settings store, so whatever one test saves (a paper history, a proxy, a window's place) leaks into the next test and onto the developer's own settings. Each app-level test should start from clean settings of its own and leave the real ones untouched.

Today the app test fixtures start the main window and the frame against whatever file `SettingsStore` already points at. Anything a test writes stays there and is read back by later tests in the same run, so results can depend on test order and on the machine's existing settings. Adding a cleanup step to each test would be fragile. I prefer a small RAII guard that `AppFixture` and the frame fixture can hold as a member. In its constructor it remembers `SettingsStore::FileName()` and points the store at "registry.ini" inside a `QTemporaryDir` it owns. In its destructor it restores the previous name. Copying must be forbidden so the restore happens only once.

Order matters. In the frame fixture the guard is declared before the frame, and in `AppFixture` before `data`, so the private file is in place before those are built. Because members are destroyed in reverse order, the store is also still private while they tear down and save their settings. The temporary directory and the file written inside it are cleaned up by `QTemporaryDir`. A test should show that a value saved in one test is not visible in the next, and that the previous file name comes back once the fixture ends.